The library check gets two cases wrong. A document whose file sits in the holding folder, waiting to be purged, is probably reported as missing, so a user who follows the report and removes the "missing" records loses that document. Symbolic links in the document folder are probably treated as ordinary unregistered files to adopt, whatever they point at, including files outside the library. The check should report held documents and links as separate categories, in the report and in its JSON with counts, and should treat a library that has held files as not clean.

CheckLibrary compares the library's records with the files in its folder and sorts the differences into categories such as missing and unregistered, with a clean() verdict and a JSON form. I think it only looks at the top level of the folder. That means a file already moved into the hidden ".待删除" holding folder probably counts as missing. It also means any entry named like a document is a candidate for adoption. That includes a link into another folder, a link to a directory, and a broken link. The other changes around this treat links as something not to read through or copy from, unless a copy is asked to follow them. The check should agree with them and call a link a fault of its own.

I want a held list next to missing, filled from regular files in the holding folder that match a record's file name. A link in the holding folder does not count as holding the document, because nothing of the document is really there. So a record whose only copy is a link named 假_4.doc in the holding folder stays missing. Top-level links of every kind go into a links list of names: file links, directory links and broken links. None of them may show up as unregistered. In JSON, "held" carries record objects with their id, and "counts" gains "held" and "links".

Held files must make clean() false even when nothing else is wrong. A save or purge would end them, so the user should be told. I keep missing in record order and links sorted by name, so the output is stable.

The test builds a library with one held record, one plain missing record, one record whose file is a link, and one record held only as a link. The folder also gets a stray link to a file outside the library, a link to an outside directory, and a broken link. The test pins down the exact held, missing and links lists, the empty unregistered list, and the JSON counts and id. It then checks a second library whose only issue is a held file, to show that this alone is enough to make the library unclean.